The walkthrough command line misbehaves. Listing walkthroughs prints the longest name twice and says nothing about what each one shows. A shots folder that cannot be written goes unnoticed, and failed pictures are silently dropped. Errors go to stdout. Failures should be reported on stderr with a failing exit, and the list should show each name once with its description, longest first.

Today the list option prints longest() and then every name from names(), so the longest scenario appears twice. Nothing gives a scenario's description. start() checks only that the name exists, and it reports an unknown name on stdout. When shots are wanted, the runner calls snapshot().save() and ignores the result, so a missing or read-only folder produces a run that reports success with no pictures. I am adding namesLongestFirst(), which does a stable sort on length so that ties keep their registration order, and description(name). With these the list can print the name, a tab and the description.

For the folder, I add shotsDirProblem(dir). It rejects a path that exists but is not a folder, it tries mkpath, and then it opens a QTemporaryFile probe, because permission bits say nothing for root or ACLs. start() checks it after the name and prints the reason on stderr. A save that still fails during the run ends the walkthrough with code 1, and the failure goes to stderr. Tests should cover an empty dir, which is no problem. They should also cover a file path, an unwritable folder, and a list that has no duplicate names.